Word spacing (Tw) is ignored for composite (Type0) fonts. The PDF rules apply word spacing to the single-byte code 32 whenever a font's CMap uses one-byte codes, and that includes Type0 fonts with such a CMap. The renderer never adds it in the composite path, so words drawn with such fonts run together or sit in the wrong place. The rule must stay narrow: a two-byte code that happens to equal 32, as in Identity-H, must still get no word spacing. A rendering test page should check both cases.

In the composite-font branch of TPDFRenderer::ShowText, the advance for each CID is its width scaled by font size plus character spacing, times horizontal scaling. If no width is found, it falls back to font size times horizontal scaling. Word spacing is never added in this branch. Simple fonts presumably handle code 32 elsewhere, but a Type0 font whose CMap declares a one-byte codespace is required to get Tw on byte 32 too. I'll add tw times th to the advance when the decoded code is 32 and the font reports one-byte codes. I key this on the font's OneByteCodes property rather than on the raw value 32. A check on the value alone would wrongly widen <0020> under Identity-H, which is exactly the case the spec excludes. I still need to confirm that OneByteCodes is set correctly from the CMap's codespace ranges when the font loads. That is probably where the codespacerange <00> <FF> gets interpreted.

For the test I'll add a "cidwordspacing" page to PositionPages, inside the block that already has the LiberationSans TrueType data. It uses two Type0 fonts that share one CIDFontType2 descendant with /DW 600 and an Identity CIDToGIDMap. C1 uses an embedded CMap stream with a one-byte codespace <00>–<FF> and a cidrange that maps each byte to the CID of the same value. C2 uses Identity-H. With 9 Tw, the first line shows bytes 24 20 25 20 26 20 27 and should spread at each 20. The second line shows the same glyphs as two-byte codes and should not spread.

The descendant font has no W array, so every glyph advances by DW. Any difference in glyph position between the two lines must come from word spacing alone. The object numbering has to line up. The fonts are objects 5 and 6, the descendant is 7, the descriptor 8, the CMap 9, and the font file 10. The descriptor's FontFile2 points to 10 and the C1 encoding to 9.